Screen changes can go wrong in two ways. If the screen a finished screen asks for cannot be opened, for example because it fails to initialise or the editor is refused while a match holds the physics world, the finished screen is still closed and the player is left on the title picture with nothing to press. Choosing Play can also send a match request even when the connecting screen never appeared. Separately, a screen freed during the transition pass can be confused with a new screen created at the same address, which then gets examined or removed by mistake. When a transition fails, the player should land on a fresh menu instead.

Right now ProcessScreenTransitions copies m_active into a local array of up to JUB_SCREEN_COUNT + 1 entries. For each entry it checks whether that pointer is still in m_active before asking IsDone. Then it runs the transition for the screen's id and calls RemoveScreen on it. SwitchToScreen returns nothing. It can fail silently in several ways: an id with no slot, the editor refused while a play screen exists, CreateScreen returning null, or Init failing. The finished screen is removed either way.

The membership test compares raw pointers, and that is the weak point. When training asks for a match, SwitchToScreen(JUB_SCREEN_PLAY) deletes the editor and then allocates the play screen. The allocator can hand back the editor's storage. The pass then finds the new play screen "in the active list" under the editor's entry and asks it IsDone, even though it was just reset. The same reuse can hit the RemoveScreen after a transition: when a match start deletes every screen, the stale pointer may match a new screen, which would then be removed. Pointer comparison cannot tell these apart.

I could give screens serial numbers, but that touches every screen class. A simpler route is to make deletion the thing that informs the pass. I'll keep the pass list in members, m_pass and m_passCount, and route every delete through one DestroyScreen helper. That helper nulls any matching m_pass entry, then calls Deinit and deletes the screen. This covers the deletions in Update, RemoveScreen, DeleteAllScreens and the editor eviction in SwitchToScreen. The Init-failure path in SwitchToScreen can keep deleting directly, because that screen was never in the pass. The pass then skips null entries. After each transition it stops if m_pass[k] no longer equals the screen, so it never removes something the transition already freed. m_passCount is reset to zero at the end, so DestroyScreen outside a pass does nothing extra. I'll cap the snapshot at JUB_SCREEN_COUNT to match the member array.

For the empty-screen problem, SwitchToScreen will return 1 when the screen is active afterwards and 0 otherwise; the header comment and declaration change with it. Each transition records the result as opened, with -1 meaning nothing was asked for. If it is 0, then after RemoveScreen I open JUB_SCREEN_MENU. Because the finished screen is removed first, a menu that failed to reach the intro or training gets built new rather than reused in its done state. Keeping the finished screen instead would not work, since it stays done and would retry every frame. If the menu cannot be made either, nothing is left, and that is acceptable. FindMatch runs only when the connecting screen opened, because that screen is what lets the player give up the request.

The constructor also initialises the new members: m_pass entries set to null alongside m_screens, m_passCount, and the m_leaverResult and m_matchIds fields that the match code now uses to fix the two sides at StartMatch.

The tests should check, for each refused target (training to play, menu to connecting, training, intro, play to training), that exactly one active screen remains. It should be a menu that is not done, with the expected count of menus created, and no match request. With both play and menu refused, the active list should be empty. A recycling allocator that puts the play screen in the editor's storage should show the play screen asked IsDone and updated only once in that step, and the editor slot empty.